Contact handling between balls misbehaves in a few situations. When a ball is struck twice within one step, for example stopped dead by one ball and then reached by another that rolls nearly along its surface, the second pair is put back along the velocities left after the first contact. That can move a ball centimetres from the path it actually took. Each pair that meets over a step should instead be put back to where it first touched, giving the same result as the pair's elastic collision. Pairs left slightly into each other should part without a visible jump.

The symptom that matters most is the double contact within one frame. The cue ball meets ball 1 head-on and is stopped, so its velocity is zero by the time the pair with ball 2 is handled. If the pair is put back by tracing its relative velocity backwards, ball 2 travels back nearly along the cue ball's surface and ends up far from anywhere it has been. My reading is that handle_collisions works back from the velocities as they are when each pair is reached, not from the motion over the step. I still need to check exactly where it takes that relative motion from.

I want a pair to go back along the path it actually took in the step, to the point where the two first touched. That means basing the rewind on how the two centres moved over the step, not on velocities that earlier contacts in the same frame may already have changed. For a single pair this should give exactly what BasicEngine::elastic_collision gives: the balls back at touching distance and the velocities exchanged along the line of centres. Pairs that were already into each other when the step began, such as squeezes left by the break or in clusters, are a different case. Nothing in the step can be rewound for them, so they must only be pushed apart and sent apart, with no jump.

I will pin this down with three tests. The first steps two balls that start 1e-5 apart until they overlap, with steps short enough that each contact falls within one step. It copies both balls and runs handle_collisions. It then applies elastic_collision to the copies in pair_order order, because the pair is handled by whichever of the two balls comes first. It cases four situations: head-on with one ball at rest, oblique with both moving, fast as on the break at 1/300, and a slow graze at 1/60. It expects positions and velocities to match exactly, and the final distance to be 2 kR within 1e-6.

The second test sets up the two-contact step directly. Both contacts happen at two thirds of the step, and ball 2 comes in at 70 degrees. I fix pair_order with iota so that the cue ball's pairs come first, ball 1's before ball 2's, and I zero wall_contacts. Afterwards every pair must be touching or apart. No ball may be put back further than its pair's relative travel in the step: zero for the cue ball, v·dt for ball 1, and |v2 − v|·dt for ball 2. Ball 1 must move forward, and balls 2 and 0 must be separating.

The third test covers slow overlaps. It runs 400 seeded random cases with overlaps of 1 to 8 mm, random directions and speeds up to 0.05. Half of them start moving only after a frame at rest. Each case follows a frame of kMaxStep, so that a long previous step, which the new shot has not taken, comes before it. Per frame, no ball may move further than its speed times the frame plus the overlap at the start of that frame. While a pair is still overlapping it must not be closing, and it must not be any deeper than before.

Edge cases to keep in mind: a pair whose relative travel is tiny, where a rewind must not divide by near zero; pairs that touch right at the end of a step; and the order dependence that pair_order introduces, which the tests respect rather than try to remove. The test file also needs numeric, utility and vector.